Configuring an HBX project entry is awkward and loses information. Every file prompt opens in an arbitrary folder instead of near the files the user is working with. Input power files show in reverse order, newest at the top, so opening an entry and pressing OK quietly reverses the order of its input powers. The HBX file path cannot simply be typed or pasted. Wanted: prompts that start in a sensible folder, the list kept in the order the files were picked and saved, and a typed path accepted only when it names an existing regular file.

The dialog fills the input power table with insertRow(0) in both FillFileList and AddFiles. Each new row goes to the top, so a freshly picked set appears in reverse order. Worse, FillFileList walks paths_ in order while prepending. ReadFileList reads the table back top to bottom, so every round trip through the dialog reverses the entry's input powers. The cause is the row position. I want a small helper that appends a row, name in column 0 and folder in column 1, used by both places. Then the table shows paths_ in its own order, new picks go below those already listed in the order chosen, and confirming an entry keeps what was there.

On the starting folder: OnOpen, OnBrowse and OnAddFiles leave the request's directory unset, and Application::DoPromptFileName does too. I am adding FileDialogFolder to the application. It returns the folder of the first open document that has a path, else the folder of the last file chosen through DoPromptFileName, which now records it, else the folder of the most recent file, else nothing. OnOpen always uses it. OnBrowse and DoPromptFileName use it only when the field or path is empty, since a filled-in name already points somewhere. OnAddFiles picks its own order: the folder in the last listed row's second column, because more inputs usually sit beside the last ones; failing that, the folder of the typed HBX path; failing that, the application's folder. I would rather do this than always use the application folder, because the entry's own files are a closer guess.

Typing the path: the line edit 1106 is probably made read-only somewhere else, probably in the dialog resource. That still needs a look. I set its read-only state in EnableControls from the same editable flag that enables the browse controls, so the path can be typed exactly where it can be browsed for. TakeControls trims the text so stray spaces from pasting don't count.

Allowing typing means Validate must check the path. I compare it with the path the entry was loaded with, remembered in SetProject as loadedPath_. An existing entry whose file has since moved is then not rejected just for pressing OK. For a new or changed path, a missing file shows AFX_IDP_FILE_NOT_FOUND with the path. Something that exists but is not a file, such as a folder, shows IDS_FILE_NOT_REGULAR. Both are refused, and after that the path is stored absolute. The check comes before ReadFileList and the seat checks, so in the message sequence it lands right after the empty-path message. For a new entry loadedPath_ is empty, so a browsed path is checked the same way. That is fine as long as the browse request returns an existing file, which I should confirm.

One edge case: the OnAddFiles folder comes from info.path(), not absolutePath(), so a relative path added earlier would give a relative folder. The dialog normally gets absolute paths, so I accept that.

The workflow test should pin down these points. After adding Engine.txt, Engine.ipw and Road.txt, the rows read Engine.txt then Road.txt. Pressing add files again asks for Road.txt's folder. The path field is editable, and a misspelled path is refused with the not-found message in the expected sequence. The saved project's first input power is Engine.txt, in picked order.